Help context IDs are scattered across the code. Some are per-form constants in dialog headers, and some are bare numbers such as 32, 34 and 42 inside the equation editors. The help window keeps its own separate list of IDs. Put every help context in one place so the dialogs, the help window and the tests use the same IDs and cannot drift apart.

Right now the place-name picker's header defines kNamesFormHelpContext as 12. The device dialog and the summary tab use their own kDeviceConfigHelpContext and kDeviceSummaryHelpContext. The equation editors hard-code 32, 42 and 34 in their text structs. HelpWindow::Contexts lists 10, 12, 20 and so on by hand. Nothing ties these together, so a new or renumbered context could open a page the help window doesn't list. I'll add one shared header with named constants and a kHelpContexts array. HelpWindow builds its list from that array. Each form includes the header rather than defining its own ID.

In this test, the picker's help request uses kHelpPlaceNamesList. That means the test has to include the new header now that the picker header no longer defines the old name. The test still checks for the literal 12, so it pins down that the value itself didn't change. The device dialog's integration test does the same with 22.